When a branch is deleted, possibly from another device with the deletion arriving by sync, the app keeps it as the active branch. Staff can go on working in a branch that no longer exists. The same happens at sign-in if the remembered branch was deleted in the meantime. The app should notice that the active branch has been marked deleted and clear the selection, so the user has to pick a live branch. A branch that simply has not been pulled yet must not be treated as deleted. Starting a shift should also refuse a deleted branch.

Today the active branch notifier is built with no arguments by its provider. It only holds state that gets filled in by initialize or setState, and it never looks at the database again. Because of that, nothing reacts when the branches table changes underneath it. A soft-deleted branch row stays selected until the user switches away or signs out. I want the notifier to get the database from databaseProvider through the provider's ref. It should subscribe to tablesUpdated and re-check the active branch whenever "branches" is among the touched tables. It should also check when setState moves to a new non-empty branch id, since that covers a sign-in that restores a stale selection.

The check reads the branch row by id with selectFirst. Only an existing row whose isDeleted is set counts as deleted. A missing row could just mean the branch is not synced yet, and clearing the selection then would knock users out on first launch. The read is asynchronous, so I guard the notifier with a QPointer. I also swallow read errors, skip the check when there is no database or it is closed, and compare the id again before clearing. That last comparison matters because the user may have switched branches while the read was in flight, and a stale result must not wipe the new choice. Clearing means setting an empty ActiveBranchState. Since the id is then empty, it does not start another check.

This is reactive, so a race is still possible. For that reason shift start should also run requireLiveBranch inside a transaction before clockIn. Tests should cover these cases: a deleted row clears the state, a missing row leaves it alone, a non-branches table update does nothing, and a switch made mid-read is kept.